The main chat window's tests reach straight into its internals. They fill in a window-set struct that is nested inside Tchat, pass it to a Tchat member to connect the companion windows (phrases, spy list, game start, tally, about, help, server listener), and read or poke the raw `state.myseat` and `state.loggedin` fields. Wiring the windows together should not be the main window's own job, and the session state that the game model owns should be changed and read only through the model. The tests need to follow that split so they no longer depend on Tchat's private layout.

Today the main-window test builds a `Tchat::Windows` struct, fills in the phrases and spy-list pointers, and calls `chat->setWindows(windows)`. Later it checks login with `chat->state.myseat` and `chat->state.loggedin`. Several cases (departures, spyListRemovesASpy, and the two close/geometry tests) set up a seat by writing `chat->state.myseat = 1` directly before feeding server messages. All of this ties the test to two things: Tchat owning the cross-window wiring, and the seat and login flags living in a public struct on the window.

The project is moving both concerns out of Tchat. The window set becomes a free-standing `WindowSet`, connected by a `wireWindows(Tchat&, const WindowSet&)` helper in shell/windowwiring.h. The session fields move behind the game model, reached as `chat->model`. So the test includes the new header, builds a `WindowSet`, and calls `wireWindows(*chat, windows)`. The reads become `model->mySeat()` and `model->loggedIn()`.

For the writes, I could add a plain setter on the model. I would rather drive the model the way the real flow does. Sending login info is the moment the client learns its own seat, so `model->apply(Msg::SendLoginInfo{seat})` stands in for the old assignment. It keeps the model the only writer of that state. It need not touch `loggedIn`, which the loginAsSeat3 test checks through the real path is already true before the server's `CMD_newplayerinfo` for that seat arrives. I still need to confirm that applying SendLoginInfo has no side effect beyond recording the seat, such as sending a message through the loopback peer. If it did, `peer->messages()` expectations could shift. One close test recreates `chat` without wiring windows, and applying the message there must still work on a bare window.

The same substitution is needed in every other test that used the nested struct or the raw state: the solo game, shell, phrases, round review, settings and help tests, and the two fuzzers. Some of them also need the gamemodel include. The assertions themselves stay the same. Seat 3 after `loginAs(3)`, the "You are Connected." pane line, and the geometry outcomes should still hold. That pins down that the new wiring connects the same windows and that the model-driven seat assignment is equivalent to the old direct write.